When a data folder is deleted while a write is in progress, recording the listing's line-count note can recreate the notes file in a folder that is going away, or after another process has taken the vault lock over. That leaves stray files behind. Notes should only be created while the lock is still ours and the folder is whole.

Today leave_line_count_note takes only the paths, key, check-in and texts. If the notes file is missing, it appends with Links::refuse and creates the file with no check. write_shadow and next_mtick are getting a creation guard tied to the VaultLock, and the notes file needs the same one. Without it, a holder that lost the lock, or a folder mid-deletion, gets a fresh notes file put back. I'll make the declaration take a const VaultLock& and include the lock header. The implementation then passes lock.still_ours() as the create check to append_file. still_ours now also fails when the held folder is no longer vault_whole.

Passing the lock is better than checking still_ours once before the call. The check belongs at the moment of creation, which append_file does. The oversized-notes branch still uses write_file without a guard, and that probably needs a look. Callers such as record_locked must pass their lock. A test should remove the data folder, or take over the lock, before the note is left, then assert that no notes file appears and the error comes back.